When the window runs headless, under the offscreen or dummy SDL video driver (tests, CI, batch runs), renderer creation asks for the default, usually GL-backed, renderer. That pulls in a software GL rasteriser and its threads for nothing, because frames are drawn on the CPU and never shown. Headless runs should use the plain software renderer from the start.

Right now Window::open calls SDL_CreateRenderer with flags 0, which lets SDL choose its preferred driver, usually an accelerated one. It falls back to SDL_RENDERER_SOFTWARE only when that call returns null. Under the offscreen or dummy video drivers the accelerated path probably still succeeds by going through a software GL implementation. So nothing fails, but we pay for an extra rasteriser and its threads. Since we only blit CPU-drawn frames, that work is wasted. I can check SDL_GetCurrentVideoDriver after the window exists and compare it with std::strcmp, which needs <cstring>. When it is "offscreen" or "dummy", I ask for SDL_RENDERER_SOFTWARE on the first attempt. I prefer this to setting an SDL hint globally: it stays local to renderer creation and leaves real displays untouched.

The driver name can be null, so I guard for that and treat null as not headless. The existing fallback and error path stay as they are. If the software request itself fails, the retry asks for software again and the usual error message is produced. A test run with SDL_VIDEODRIVER=offscreen should get back a renderer whose SDL_GetRendererInfo name is "software".